In the item workbench, pressing "&Previous Item" and then cancelling leaves the slot with the previewed previous item. The same happens when the window is closed from the title bar. Cancel should instead restore whatever the slot held when the window opened. That is the whole promise of the live preview: cancelling must never silently change the template.

Right now btnCancelClick closes with request_.StartingItem. As I understand it, "&Previous Item" replaces the starting item with the previously returned one, which is probably why the ring test shows "Mighty Ring" as the starting item after btnPrevClick. So once that button is pressed, Cancel hands back the previewed item rather than the slot's own. The outcome's Item is put into the slot whatever the answer, so the preview sticks. I could stop "&Previous Item" from touching the starting item. But the window evidently relies on that field to show and select the previewed item, so I'll leave it alone. Instead I'll keep a separate slotItem_, set in Open from request.StartingItem and never reassigned, and have cancel close with it.

The header comments describing the outcome and the port contract need to say "the slot's own item". The existing tests that expected the previewed item after cancelling need updating too. A new test should cover both btnCancelClick and FormCloseQuery after btnPrevClick. It should pin that the outcome is not OK and that the item is byte-identical to what the slot held, and check that LastReturned and ReturnedBefore for the slot are unchanged by a cancel. Whether FormCloseQuery routes through btnCancelClick still needs a look.